An image button written as `<input type=image alt="">` passes the accessibility advice today, even though an empty alt leaves the button with no accessible name. Unlike a decorative image, a button always needs a name, so this case should still get the "Image button without alt" advice.

The image branch of the input check only asks whether the alt attribute exists, through `present[Alt]`. That fits `<img>`, where `alt=""` properly marks a decorative image. For a button it is a loophole: the control does something, and an empty alt tells assistive technology nothing. I plan to test for an alt with real content, probably what `has(Alt)` checks, though I need to confirm that it rejects empty or blank values. At the same time, an image button that gets its name some other way, likely aria-label, aria-labelledby or title, should not be flagged. So I also accept `namedByAttributes()`, checking first that it covers the right attributes for this element.

In the existing test for unlabelled controls, I change the image input to carry `alt=""`. It must still produce the image-button advice. Its end column moves from 62 to 69 because the tag is now longer. This pins down that an empty alt is not enough. A case where an aria-label or similar names the button with no alt would also be worth adding, to show it is not flagged.